When I take a county off my places and later choose it again, the warnings still in force for it do not come back. The products are already in the store, so the next check passes over them and the county stays blank until a new product arrives. The same gap is left when a product's parts were cut short by a kill, the program's exit or a failed write. I want a check to restore the rows and alerts those places should have, once each. Places that were chosen all along must keep their files and stay quiet. Anything that has ended or expired must stay gone.

Today `TakeIn` decodes a product, writes the parts that match the user's codes, and hands each one to `ListAndAlert`. That function takes both the codes the row names and the codes it alerts for from `part.codes`. Matching happens only once, when a catalogue row is taken in. Narrowing the places drops rows, as `NarrowedLocationsLeaveOnlyTheirRows` expects. Widening them again does nothing for products already in the store, because the walk probably treats them as done. A product whose parts were only partly written has the same problem: nothing ever goes back to it.

I don't want to clear the store and run a full check from scratch. That would raise every alert again and rewrite files that did not change. Re-downloading has the same faults and also needs the network. The stored products already hold the exact bytes, so I will decode them again as a first check would, against the current codes. Where a part now concerns a newly chosen place and its file is missing, I write it with the same bytes, list it, and alert for the new places only. Where the part's file exists, its row simply names the added places. To allow that, `ListAndAlert` takes the row's codes separately from `part.codes`, which stays the set to alert for. `TakeIn` passes the same list for both, so its behaviour does not change.

Rebuilding a row needs the product's office, identifier and alarm row. The stored name gives the label and office field, so `OriginOf` looks these up in the catalogue of the user's current offices and yields nothing when no office takes the product in. Parts must not be revived if a later product ended their event. `StoreEndings` therefore gathers the endings the start-up reload read, those of this run, and those of every stored product, and `NotEnded` strips the ended codes from what a row shows. The reload's endings arrive through `NoteStartupEndings`, because the expired files are gone by the time the check runs.

To know which products need this, the run keeps a record. `NoteStored` is called only after every matching part of a product is written, so a product cut short mid-write is never recorded as complete. Its base codes are nullopt, and it is matched fully again. The record is kept by `NoteStoreMatched` only once the run's files are on the disk. After a failed write, the next check matches the store again. A `closing` callback lets the pass stop early when the program exits. `MatchStoredProducts` logs failures instead of aborting the check.

`CodesOf` in the load code and the new need here compute the same sorted, upper-case, de-duplicated list. I'll move it into `LocationCodes` in this header and have the reload and `MatchListsToLocations` use it. `IsStoredProductName` also leaves the load code and probably needs a shared home where both sides can reach it. The check driver still needs a look so that it calls the new pass and saves the record after its flush.

The test should choose Polk, Story and Marshall and see three rows. After removing Marshall, only Story's cancellation row should remain, with no alerts. After adding Marshall back, the row texts and file bytes should match the first check, with one alert each for Marshall's warning and statement. Story's file should keep its modification time and raise nothing. A restart should list the same rows. Later tests should cover a product cut short and a failed write being caught up at the next check.